The inflate fast loop does more work per symbol than it needs to. Each consumed code spends extra masking on the bit-count bookkeeping. Matches of 33 to 48 bytes fall into the copy loop. Matches at distances 8 to 15 copy only one word per step. While the ring's first half fills, every match whose source lies in the second half takes the slow ring-aware copy. I want the loop faster on these common paths. Output must stay byte-for-byte identical, and writes must stay within the output overrun that callers already reserve.

Today `copyMatch` derives its source as `out - dist`. For distances of 16 or more it stores two 16-byte pieces, returns if the length is at most 32, and otherwise loops 16 bytes a step. The 8..15 path moves 8 bytes per iteration. In the fast loop, any match with `dist > out - ring` goes to `copyMatchInRing`, even when the wrapped source sits entirely inside the ring's second half and a plain copy would do. The bit accounting does `bitsLeft -= entryNumBits(e)`, and `valueOf` extracts the bit count and code bits through helpers. Both add operations on the decoding chain.

I will let `copyMatch` take an explicit source pointer. It needs either `src == out - dist` or a source region that the destination does not touch. The loop then computes the wrapped source position without a branch, `pos - dist`, plus `kRingBytes` when `pos < dist`. It falls back to the careful copy only when `from + length > kRingBytes`, which means the source or the match runs past the ring's end. When the source wraps, the destination is in the first half and the source in the second, so the regions are disjoint. I still need to check that the dist < 8 branches read through `src` rather than recomputing from `out`. The short-match path gets a third unconditional 16-byte piece. The 8..15 path stores two words a step. Each word reads bytes at least 8 back, and earlier stores have already made those final.

This changes the store bound. Stores no longer end at most 16 past the match's end; they reach up to 48 bytes past `out` for short matches and up to length+15 for long ones. I will express the bound as a reach from `out`, keep `kFastOutputOverrun` at the same value, and assert both limits. That affects `copyMatchInRing`'s tail. It used to call `copyMatch(out + head, ...)`, and with the new reach that could store past `out + reach` when the head is long. The tail is rare, so I will copy it byte by byte. Its documented requirement also has to move to the reach form.

For the bits, I will subtract the whole entry from `bitsLeft` and treat only its low byte as the count. An entry is consumed only when its bits are present, so the low byte never borrows; the flag and value fields only disturb the upper bits. Refill must then shift by `bitsLeft & 63` and advance by `7 - ((bitsLeft >> 3) & 7)`, which equals `(63 - b) >> 3` for b in 0..63. OR-ing in `kRefilledBits` still works on the low byte. The state handed back must be masked to `& 0xFF`. Any other comparison on `bitsLeft` inside the loop needs a look to make sure it masks too. In `valueOf`, length and distance entries carry no flags. Their low byte is the bit count, and the six bits from `kEntryCodeBitsShift` are the five code bits plus the literal flag, which is zero. I will pin this layout with a static assert rather than rely on it silently.

I considered keeping the `dist > pos` branch. But it fires on most long-distance matches during half of each ring cycle, and the branchless wrap costs one add and a select.

Tests should compare against a byte-by-byte reference for lengths 3, 32, 33, 48, 49 and 258. They should cover distances 1, 7, 8, 15 and 16, sources that wrap into the second half both fully inside it and crossing its end, and guard bytes past the overrun that must stay untouched. They should also check that the bit position and input pointer handed back after the loop match what the slow decoder expects.